The value-conversion benchmarks still call the converters in their old global form. Converting a page's arguments to a host list, and a host list back to a V8 array, now depends on a particular app instance. The conversion entry points no longer consult process-wide state, so the benchmark file no longer builds. It needs to pass the benchmark environment's app into every conversion: while building payloads, in the page-to-host and host-to-page loops, and in the RSS "convert" mode. Otherwise the measurements cover nothing.

This file builds payloads in GetPayload, times PageToHostOurs and HostToPageOurs, and has an RSS mode that converts a million-element array. All of these call quillmoss::V8ArgumentsToCefListValue and quillmoss::CefListValueToV8Value with no app. Elsewhere the converters are being rebuilt around an explicit object. SendCallToBrowser now takes a ConversionHooks& and passes it to V8ArgumentsToCefListValue. V8FunctionHandler hands over *app_ for that, which suggests QuillmossApp serves as those hooks. With the standalone overloads gone, every call here has to pass an app.

The benchmark environment already exposes the app through BenchEnv::Get().app(), and the callback benchmarks use *env.app() the same way. So I take a QuillmossApp& once, before each timed loop, and pass it to every call. Looking up BenchEnv::Get() on each iteration would add a little overhead that has nothing to do with conversion. In GetPayload and RunRssMode I pass *env.app() inline, using the env variable those functions already work with.

I could instead keep a global default overload just for the benchmarks. But that would bring back the shared state this refactor is removing, and it would measure a path production no longer takes. The pointer from app() must be non-null before I dereference it. That is probably true once the environment is set up, but I should confirm BenchEnv sets it before any payload is built. The "floor" variants time raw V8 and CEF work without our converters, so they should not need this change. No new test is needed beyond the benchmarks compiling and still running. The RSS convert mode should still report a nested list of 1000000 elements, and the page-to-host and host-to-page results should stay comparable with the floors.